The same small helper, which falls back to English text when a translated string is empty, is copied into an anonymous namespace in several recovery-wizard and burn source files. One shared definition is wanted, so the fallback behaves the same everywhere and any fix to it happens in one place.

In this file, the progress dialog has a file-local textOr in an anonymous namespace. It is used for the Cancel button in ChangeLanguage and for the stop-operation question in btnCancelClick. The wizard file and the burn-options file each carry an identical copy: the function returns the translated string, or, when that is empty, the English literal through QString::fromUtf8. These copies can drift apart, and every new translation-aware source file would need one more. The fix is to drop the local copies and call a single TextOr declared in a shared header. That header probably needs to be one this file already includes, so I should confirm the include chain. I also need to check that the shared version keeps the exact semantics: empty means fall back, and the English text is decoded as UTF-8.

I keep the call arguments the same. Only the name changes, from textOr to TextOr. After this, the anonymous namespace in this file has nothing left in it, so it goes entirely. In the wizard file, the namespace remains because kStop still lives there. The definition must sit in one translation unit, or be inline, so that linking does not fail. A test should cover both cases: an empty e_Controls[1] gives "Cancel", and a non-empty entry is returned as it is.